After a long playlist is opened, the window's thread stalls while the read result is destroyed. The millions of strings from that read that were not kept are freed on the UI thread. The stall should go away: that memory should be released on a worker. For a long playlist, the freed memory should still go back to the system afterwards.

Today, when showPlaylist has applied a read, the PlaylistRead copy captured by the scheduled lambda is destroyed on the window's thread, with all its strings. For a big playlist, a zero-delay timer then calls giveBackFreedMemory, which posts malloc_trim(0) to workPool. So the expensive part, freeing, still happens on the UI thread, and only the trim is off-thread. The trim could also run before anything is freed if the lambda were still alive. I want one helper in the header that moves a value into a workPool task, destroys it there in an inner scope, and trims afterwards only if asked. The trim then runs after the free, in the same task.

The trim becomes detail::trimFreedMemory and just calls malloc_trim, with no pool hop. That means giveBackFreedMemory goes away, and its timer call in showPlaylist has to be removed. In openPlaylist, read must be moved rather than copied, so the scheduled lambda needs to be mutable. I also need to note `big` before showPlaylist runs, since read is moved afterwards. The helper has to capture by forward so that the move is not turned into a copy. A test should check that the value's destructor runs on a worker thread, and that trimming happens only when giveBack is true.